Several 2D render and sprite sources each carry their own private copy of the same float-to-colour-byte helper. The copies floor the value, read NaN and non-positive values as 0, and clamp at 255. The duplication invites drift between copies. The play-field store's vertex colouring should use one shared, documented conversion that every 2D layer relies on, with identical behaviour.

In CPlayFieldStore::Render a file-local ToByte turns each colour level into a byte. It floors the value, returns 0 when the result is not greater than zero (NaN included), returns 255 at or above 255, and otherwise truncates. Render uses it for the alpha in mode 0 and for all four premultiplied channels in the other mode. The sprite-quad and text-sprite sources hold byte-for-byte the same function, and DrawHelpers.h is already the header for small helpers shared by the 2D layers. So I'm moving the body there as an inline ChannelByte, adding <cmath> to that header, and including the header here. The alternative is to keep the local copy, which is the drift I want to remove. I'm not folding it into the Random source's ToChannel (being renamed ScaledChannel) because that one multiplies by 255 first and has different input semantics.

The behaviour must stay exactly the same. The comment on the shared function should say that it drops the fraction, clamps, and reads NaN as 0, since callers rely on that. A test should pin ChannelByte at NaN, at negative values, at 0, at 254.9 (which gives 254), at 255, and above 255. It should also check that a premultiplied quad colour in Render is unchanged for a sample alpha and level. The other callers switch over in the same sweep.